Several near-identical scoped-lock helpers are scattered across the code. The queue module defines its own RAII wrapper around a PyMutex. The coroutine spare pool hand-rolls a lock that is taken only on the free-threaded build. The logging part has its own object and cache lock helpers in a local header. Each copy has to be kept right on its own, and the subtle rules for holding a PyMutex are written down in one place only, or nowhere. I want one shared set of lock helpers that every module uses, with that guidance stated once.

Right now the queue file defines a private side_lock class. It takes a PyMutex in its constructor, releases it in its destructor, and cannot be copied. It guards the python_producer side during queue_py_push and the python_consumer side during queue_py_try_pop. Its only comment says a waiting thread detaches. The common critical_section header is getting a general mutex_lock with exactly these semantics, so the local class is a duplicate. I'll delete it and include the common header. Both call sites switch to mutex_lock unchanged in behaviour: the producer lock still spans the blocking push, which runs inside Py_BEGIN_ALLOW_THREADS, and the consumer lock still spans the copy into a new bytes object.

I use the unconditional mutex_lock here, not the ft_mutex_lock variant. The producer side releases the interpreter lock during a blocking push, so the GIL alone would not keep two Python producers apart even on the default build. The per-side mutex has to be real on every build.

The shared header also states a rule: run no Python code and drop no reference while holding the lock. That needs a look in try_pop. It creates a PyBytes object under the lock, which allocates but runs no finaliser of ours, and the comment there explains why the lock must be held until the copy is done.

For tests, I'd pin down that concurrent Python producers and consumers on one queue still see every message intact and in order, on both the default and the free-threaded builds. A blocking push on a full queue must still let other threads run.